On Linux the layer's Japanese input method only follows SDL's text-editing events. Those carry just the composition text and a cursor, so clause, candidate and open-status information never reaches the layer. The layer should get key-by-key input method behaviour from the user's IBus daemon when one is running, and keep working on SDL's events when none is.

Today SetHintsBeforeVideo only sets the screensaver and quit-on-last-window hints, and SDL opens its own X input method through XMODIFIERS. That means SDL's input method takes the keystrokes before anything else sees them, so an IBus input context that the layer owns would never get the keys. When an IBus daemon may be running, I set XMODIFIERS to "@im=none" before video starts. That stops SDL from grabbing the keys, and the event translation can then forward raw X key events to the context. When there is no daemon I leave XMODIFIERS alone, so SDL's editing events still serve as the fallback.

The context belongs to the window, so HostWindowDestroy has to close it. I do that right after the timers are killed and before the renderer is torn down. That way no key or editing callback reaches a dead window. Tests should check that with an unreachable IBUS_ADDRESS the layer keeps SDL's input method, stays enabled, and logs one line per run. They should also check that compositions still truncate correctly.